The event log grid has two shortcomings while a run is going. First, it does not keep the newest messages in view. As lines arrive, the user has to scroll down by hand to see them. If they have scrolled up to read something, the grid should leave them there. Once they scroll back to the end, it should follow again. Second, there is no way to see only the errors in a long log. The grid needs a switch between showing only error rows and showing every row. That switch has to apply both to rows already present and to rows that arrive later.

Right now TLogGrid sets up look and columns and keeps the focused row steady. It only acts on rowsInserted and modelReset to give the first message focus, and it does nothing about scroll position. Rows arrive from the run controller one at a time, so the view stays wherever it was. For following the tail I want to know whether the user was at the bottom before the new row grew the range. When rangeChanged fires, the maximum has already moved, so checking value against maximum at that point would always say "not at the bottom". I'll keep a followNewest flag, update it on every valueChanged (value >= maximum), and on rangeChanged jump to the new maximum only if the flag is set. Scrolling back down sets the flag again, so following resumes on its own. The flag starts true so an empty grid begins by following.

For errors only, I'd rather hide rows in the view with setRowHidden than add a proxy model. A proxy would break the row indices that the focus logic and whoever calls logAppended probably rely on. FilterRows looks at colLogType through RawValueRole and compares it with lmtError, which is why the grid now needs platform/LogData.h. I call it over the inserted range on rowsInserted and over every row on modelReset. SetErrorsOnly returns early when nothing changes or when there is no model yet. Otherwise it refilters all rows and scrolls to the bottom so the newest matching rows are visible.

Tests should check that rows arriving at the bottom keep the view at the maximum, and that a view scrolled up stays put. They should check that turning errors only on hides non-error rows both already present and newly inserted, that turning it off shows them again, and that a model reset reapplies the filter. The header comment and the declarations need updating to match.